The BDE installer does its file work directly: it copies a configuration with an ad hoc stream read and removes a leftover with a raw unlink. The rest of setup does such work through the shared file layer. The installer should use that layer too, so that file failures behave and report consistently.

Today `CopyFile` opens the source with an `ifstream`, throws `IEInstallBDE("Cannot read the file %s")` if the open fails, slurps `rdbuf()` into an `ostringstream`, and hands the text to `base::ReplaceFile`. A read error after a good open is never checked. In `InstallChildren`, a new config that is neither the fallback nor the target is dropped with `::unlink`, which bypasses the shared filesystem layer. Other setup files (loader, registry, net distribution, stale temporaries) are moving to `base::Fs()`, and this file should match them.

I'll read the source with `base::ReadWholeFile` and translate its `base::FileError` into the same `IEInstallBDE` message, so callers see the same error as before. That also covers mid-read failures. The write still goes through `ReplaceFile`. Removal uses `base::Fs().Unlink`, and its result stays ignored as before. Tests should pin that an unreadable source raises the installer error and leaves the target untouched, and that the leftover config is removed.